Tests can run the built kitwright program only as a child process, through runKitwright. A terminal emulator test needs to start kitwright itself from a shell command string, with the same environment changes and tmpfs mounts that runKitwright applies. Without this, the program behaves differently there.

Today runKitwright passes kitwrightPath(), the arguments and programOptions() to runProgram. The options carry the environment changes, where an entry with no value means unset, and a list of tmpfs directories. A terminal takes a single /bin/sh command line, not a ChildOptions, so these have to be spelled out in shell. I build an env invocation. Every -u comes before any NAME=value because env takes its options before the assignments. The tmpfs mounts run inside `unshare --mount --propagation private`, so they stay private to that process tree and do not leak onto the host. A chain of mount commands joined by && ends in exec, so the shell gives way to kitwright.

Quoting goes through shell_word and shell_command, with two layers because the inner string is the argument to `sh -c`. Paths or arguments with spaces or quotes are the edge case to test. A test should check that running the line unsets and sets the same variables, and sees each tmpfs directory empty and writable.